In the quotation form's editable combo boxes, typing a value that happens to match one of the list entries and then leaving the box, by Tab or by clicking elsewhere, is treated as if the user had picked that entry. That wrongly sets off pick behaviour such as enabling dependent fields or filling the next city list. Only a real pick from the list should count as one, never typed text.

EditableCombo already filters Return on its line edit so that typed text equal to an entry is not reported as a pick. It still forwards QComboBox::activated straight to picked. QComboBox also emits activated when focus leaves the box and the edit is finished with a text that matches an entry. So typing "三房二厅" into Combo6 and moving to Text5 probably enables Text3, and typing "130000|河北省" into city1 and pressing Tab fills city2. I want to suppress only that path. In focusOutEvent I can set a flag, m_typedTextLeaving, around the call to QComboBox::focusOutEvent, since the box passes focus-out to its text field, which finishes the edit. The activated handler then emits picked only when the flag is clear. This keeps real picks and arrow-key picks working. The Return filter stays as it is, and I avoid re-implementing focus handling.

The new test leavingTypedTextIsNoPick needs a truly active window so that the focus changes happen. It types into Combo6 and moves focus, then checks that Text3 stays disabled. It does the same for city1 with Tab and checks that city2 stays empty and the typed text is kept. Adding the destructor to main seems related: it disconnects signals from children so handlers do not run during teardown, which might otherwise happen now that focus changes while windows are destroyed.